The dialect tests copy the same small helpers from file to file. The wide-string tests carry their own routine that turns UTF-16 units into little-endian bytes. The loop tests and the syntax tests each define the same source/expected case struct and the same loop that runs every case in a fresh runner. The shared test support header already writes UTF-16LE bytes inline in two places. These copies can drift apart, and each new dialect test file would need another one. The support header should provide both helpers once so every test file uses the same ones.

Today the support header writes UTF-16LE bytes in two places: inside DialectRunner::Run, when a result is a wide string, and in Utf16Chunk after the byte-order mark. The wide-string test file has a third copy, called Units, which it uses to build the expected output. The loop tests and the syntax tests each define a Case struct with a source and an expected string, plus a RunCases loop. That loop creates a new DialectRunner for each case, wraps it in SCOPED_TRACE of the source, and compares Run's output with the expected text.

I'll add an inline Utf16LeBytes that takes a std::u16string_view and returns the bytes, low byte first. Run will call it on a view built from the pointer and unit count, and Utf16Chunk will prepend "\xFF\xFE" to its result. This puts the byte layout in one place. It matters because the tests compare the runner's output against the same encoding, so the runner and the expectations must agree. For the cases I'll add a DialectCase struct and a RunDialectCases function. They keep the existing behaviour, including a fresh runner for every case so no state leaks between cases. Because the header now uses SCOPED_TRACE and EXPECT_EQ, it needs to include gtest, and it needs cstddef for size_t.

Each test file then drops its local copy and pulls in the support names with using declarations. The syntax test that prepends a grouping prefix keeps its own loop but uses DialectCase in it. The expected strings and test behaviour stay exactly as they are, so the existing tests already cover this. Running them should give the same results as before.